Reading an FBX mesh whose shapes carry normal deltas costs too much memory when there are many shapes. Under a capped address space, a file with 2000 shapes over a 20 000-point mesh that has per-vertex normals should still read. Each shape's normals should cost only the normals it changes until a caller asks for them. When a caller does ask, the values must be exact: the base normal plus the shape's delta at each moved index, and the base normal everywhere else. The capped-memory test should cover this case so that the cost cannot creep back unnoticed.

The capped-address-space test already builds a file of 2000 shapes over 20 000 points, each moving one point. In the forked child it checks that the read succeeds, that the shape count is 2000 and that shape 1999's point 1999 reads (0, 0, 1, 0). Shape points already stay a shared base plus changes until first use, so that file fits. Normals are another matter. With the shared-base scheme only covering points, a shape that lists Normals probably gets a whole copy of the mesh's normals. At this scale that adds about as much again as whole points would, roughly 1.28 GB, and the read fails under the cap. I want normals handled the way points are: a shared base, the per-shape changes, and a build into layer 0 only when the layers are first asked for.

The way the code points is to mirror the points deferral rather than invent a second mechanism. On the geometry this means a normals variant of the deferred record that also holds the element's name, set through something like SetNormalsOver. It is completed by a CompleteLayers override, and HasDeferredNormals lets a test see the state. In ReadShapes I want a single helper that turns a record's indices and deltas into sorted (index, moved value) pairs, so that points and normals cannot drift apart. That helper skips indices outside the base. It merges repeated indices by summing their deltas and stops when the deltas run short. The base should also come from the layer-0 normal element only when that element maps by control point, directly.

The test is where this gets pinned down. I add a LayerElementNormal to the mesh, ByVertice and Direct, with 20 000 normals of 0,0,1, and a Layer 0 entry that points at it. Each shape then gains Normals: 0,1,-1 beside its vertices. The order of the checks matters. Shape 1999's control point is read before its normals, so reading points must not complete the layers. Both shape 0 and shape 1999 must therefore still report deferred normals at exit check 17. Only then does GetNormals on shape 1999 run. It must return non-null with normals[1999] equal to (0, 1, 0, 0), which is the base plus the delta, and normals[0] still (0, 0, 1, 0). Otherwise the child exits with 18.

Two smaller things go with this. The comment above the file builder should describe the normals and their cost. The failure message that maps exit codes should name 17 and 18 so that a failing run says which step broke. The existing codes 10 through 16 keep their meanings.